CloseComm called during a download does not stop the background transfer. The worker keeps waiting out its pauses, echo waits and, on the old format, a block reply wait of up to 6 s. Meanwhile the caller gets back a port that is still busy. CloseComm during a transfer should end the running download at once, wait until the port is closed and report 0x100010. It must not deadlock when called from a message handler on the worker's own thread.

A separate problem: a loader-then-main download leaves the RAM download data holding an earlier RAM-only transfer's result, so pollers read a stale value. It should start from 0.

Right now only the destructor stops the worker. It sets `stop_`, wakes the routing waiters and joins. Nothing outside lets CloseComm do the same. Even the destructor cannot cut short a command that is mid-flight. `PortTransferLink::command` runs a transaction that waits on its `ReplySlot` until the deadline. That slot does not look at the stop flag, so an old-format block with T = 6 s and N = 0 keeps the worker alive for the full wait. I'll put the three wake-ups into a `request_stop` helper: request the stop, notify the routing waiters, and call `transaction_.interrupt()`. The reply wait also needs to check the stop flag. `ReplySlot::wait` takes an optional atomic to do that, and `interrupt` takes the mutex before notifying, so a waiter that has just checked the flag cannot miss the wake-up. The link then passes `&stop_.flag()` into `transaction_.run`.

For `stop()` I want CloseComm to return only once the worker has ended, meaning the port is closed and the result is stored. Joining looks like the obvious way, but it fails if CloseComm is called from a message handler on the worker thread, because the thread would be joining itself. Joining also clashes with how `join_finished` and `launch` manage `worker_`. Instead I add a condition variable, `finished_`, tied to `start_mutex_`. `work` sets `running_` to false under that lock and notifies after releasing it. `stop()` waits on the predicate `!running_`. A thread_local flag, set when the worker lambda starts, lets `stop()` only send the request when it runs on the worker thread. If nothing is running, `stop()` returns right away. A start call holds `start_mutex_` only while no worker is running, so the wait cannot block on its own caller.

The stale-data fix is a small one. Right now only one of the two counters is reset: `ram_download_data` for RAM-only, and `download_data` otherwise. For RamThenMain I reset both. RAM download data now always starts at 0, and `download_data` is still reset when it is the one that reports.

The tests should cover four things. First, a RAM-only transfer runs, and then a RAM-then-main start shows both getters at 0. Second, CloseComm while that transfer waits on the checksum echo returns 1 within 200 ms, with `GetDownloadData` at 0x100010 and the link idle. Third, an old-format block wait under a silent peer ends within 200 ms. Fourth, after that stop the frame count stays at 4, so no closing RESET pair goes out.